Each CLI subcommand builds its own usage-error message by hand, writing "skyvane-cli: usage: " plus its synopsis to the error stream and returning the usage exit code. The `run` subcommand should report wrong arguments the same way as the others, with consistent wording and exit code.

Right now `RunRun` checks that `args` is empty. If any arguments are given, it writes "skyvane-cli: usage: " followed by `kRunSynopsis` and a newline to `ctx.err`, then returns `kExitUsage`. The same prefix and exit code are probably repeated in the other command handlers. That invites drift: a typo in the prefix, or a different exit code in one command. I will route the error through a shared `UsageError(ctx, synopsis)` from `cli/command_support.h`, and I need to include that header here. Whether every other handler switches over too still needs a look.

The helper has to keep the exact current behaviour. The text goes to `ctx.err`, the prefix stays the same, there is a trailing newline, and it returns `kExitUsage`, so callers can return its result directly. A test should call `run` with one extra argument and check both the exact stderr text and the exit code. It should also check that `run` with no arguments still gets past the argument check and reaches the data-file open.